The project has two separate helpers for converting between QString and Windows-1252 (ANSI) byte strings: one included as "platform/Cp1252.h" and another named AnsiText. Code uses whichever was nearby. We want one shared conversion used everywhere, so the encoding behaves the same in every module and is maintained in a single place.

Right now the install registry reader includes "platform/Cp1252.h". When a registry value is not a string, it builds its error text with Cp1252::fromQString. The main window, the command-line entry point, the export file stream and the export sample tool all do the same job. Some of them call Cp1252 and others call AnsiText. Having two spellings of one conversion invites drift, because a fix to one helper would not reach the other. I am moving every caller onto the single Windows1252 header with the same fromQString and toQString names. That makes each call site a plain rename. I am not keeping a forwarding alias under the old names, since that would leave the duplication in place.

In this file, the include becomes "Windows1252.h" and the runtime_error message for an invalid data type uses Windows1252::fromQString. The rest of the function does not change. That includes the QString type check and the cut at the first zero character. The build setup probably needs the new header on the include path of every target, and the old header and source need removing. A test should confirm that a non-string registry value still throws with the "Invalid data type for '%1'" text. It should also check that characters outside ASCII, such as accented letters, round-trip byte for byte through the new helper the way they did through both old ones.